When a .dys animation file cannot be used, the box the player sees gives only a caption, either the loader's complaint or "cannot open file ...", followed by "Quit from Application ?". It never says which file failed or why, so a broken install is hard to diagnose. Worse, a FIFO with a .dys name would make the loader block while reading it. The box should name the file and the reason, and still offer to quit. A missing file, a folder or a FIFO must each be refused with its own reason and without hanging.

Today the corrupt-file cases in the Dys tests check only that the box caption matches the loader's message and that the text is "Quit from Application ?". A missing file gives the caption "cannot open file ...". Nothing in the box names the file or the cause. The palette, sprite and start-map tests are moving to the same file-fault box layout: a caption, the file name, a reason and, where it applies, the quit question. So the Dys loader should report through that same layout rather than build its own wording. In the tests I'll use the shared fixture helper, passing true for the quit question, so all the loaders are checked against one definition.

The open path needs the most care. A missing file should report "No such file". A folder named folder.dys may open on some platforms and only fail on the first read, so it should report "Is a directory" rather than a vague read error. A FIFO is the dangerous case, because opening or reading it blocks. The loader therefore has to check that the path is a regular file before it reads, probably with a stat, and refuse with "not a regular file". The name shown also differs by case. When nothing exists, the box shows the requested name as built, "/NOWHERE.DYS". When something is found, it probably shows the name as resolved on disk, in lower case. The test reflects that by lowering the name for the folder and FIFO cases.

The test creates the folder under the root and the FIFO with mkfifo, which needs sys/stat.h. It clears any stale FIFO first and removes both at the end. For each case it clears the boxes and calls Reset_Quitting before loading. It checks that zero frames are loaded and that exactly one box appears with the expected reason.